On the signals (遥信) page, every row is marked selected the first time its state is shown. That hides the real changes that come after. The 合/分 states are also plain text with no colour, and nothing shows on them when the relay's data goes stale. Wanted: only genuine changes marked; closed shown red and open green, both readable; greyed state cells while stale; a readable mark highlight.

Right now `Update` compares each row's state with `stateCache_`. On any difference it selects the row, writes 合 or 分 and plays IDR_WAVE_YX. The cache starts at a value no state has (0x02020202), so the first fill counts as a change for every row and every row gets selected. I'll name that sentinel `kNotShown` and select only when the shown value is not the sentinel. The text, cache update and sound still happen each time.

For colour, I'll add a static `ColoursOf(state, stale)`. It gives dark red on a light red tint for closed, dark green on a light green tint for open, and grey on light grey when stale. The word stays readable without colour vision. A `PaintState(row)` helper applies it to column 2. Because the cells carry their own colours, the page's stale grey won't reach them. So `SetStale` moves out of line and repaints every row already shown. Qt's default highlight gives white text at only about 3.5:1, so I set Highlight to `kMarkBack` with white text. Tests should check the `ColoursOf` values, that no rows are selected after the first update, that a later change selects its row, and that stale repaints the cells grey.